There is no way to run a program under the runtime with a fixed, repeatable stream of user input. Testing anything interactive means someone sits at the window and clicks. We want tarn-run to accept `--replay FILE` and feed the file's keys, mouse, wheel, joystick and close requests into the run as if the user made them, timed against presented frames or wall time. A drag that leaves the window should also stay with the program.

Today Host::pumpEvents only pulls from platform_->nextEvent, so all input comes from the real device. Nothing counts frames, so a script has nothing deterministic to keep time against. My plan is to count frames in presentFrame (frames_, exposed as framesPresented). At the top of pumpEvents, before the read loop, I ask a ReplayPlayer to inject whatever is due at that frame and time through the platform's injectInput. Because the injected events go through the backend's own queue, they take the same path as real input, including full screen's direct reads. I choose this over feeding input_ directly. The player is built in Host::make from the script that tarn-run stored via setInputReplay. The joystick has to be attached in Host::make, before anything lists input devices, or the program never sees it. Backends that cannot offer a joystick return false, and replay goes on without one.

Separately, dispatchWindowed's buttonDown and buttonUp handlers only feed input_. So a drag that leaves the window loses its release. I capture the mouse on any press and release it on a button-up once no tracked button is held, using the mask 0x13 on buttonsHeld. I still need to check which bits that mask covers. Tests on the null platform should pin down three things. First, mouseCaptured goes true on a press and false only when the last button is up. Second, injected events arrive at the frame the script names. Third, a run with no replay has no player and behaves as before.